In string mode the pool grows slowly once it holds many chunks. Every request that the newest chunk cannot serve checks the older chunks one by one before a new chunk is made, so filling a large pool, for example while a Dictionary stores a big JSON document's keys and values, costs time that grows with the square of the chunk count. I want filling to stay close to linear. Placement must not change: the newest chunk with strictly more room than the request still serves it, else a new chunk does.

Today StringAlloc turns a size into a request of size plus the tag size. It walks from pool->Chunks through each Next and stops at the first chunk whose room, TotalSize minus the bytes already used, is strictly greater than the request. If no chunk has that room it makes a new one. Once older chunks are nearly full, almost every request that misses the newest chunk walks the whole list and finds nothing. That walk is the quadratic cost.

I plan to keep the walk but skip it when it cannot succeed. The pool holds a bound: no chunk except the newest has more room than this value. If the newest chunk lacks room and the request is at least the bound, I go straight to a new chunk. When a full walk fails, the request becomes the new, lower bound. When a new chunk is made, the old newest chunk joins the older set, so the bound rises to its room if that is larger. Room only ever shrinks, so the bound may be loose but is never wrong. RemoveAllLocked has to reset it to zero. I reject serving only from the newest chunk, because that would abandon the gaps that large requests leave behind and change placement. A structure ordered by room would be more machinery than this case needs.

A test should model the rule itself. It draws mostly small sizes with an occasional large one, so gaps of every size appear. For each request it checks whether a new chunk was made or which chunk served it, at that chunk's cursor plus the tag. At the end it compares the modelled room with Pool_GetStringMemoryLeftOver. The JSON load benchmark should also run with the string pool on and off.